The flat-object reader accepts a list of expected keys as a plain span. Each caller is trusted to use keys that need no escaping, which it can confirm only by adding a separate static_assert by hand. Nothing enforces that check. Matching an expected key is also a bounds check, two quote checks and a memcmp on every member, repeated on every record.

I want the expected keys given in a form that refuses to compile when a key needs escaping. Matching them should also be cheaper on the hot path. What the reader accepts and returns must not change.

Today ReadFlatObject takes a std::span<const std::string_view> of expected keys. readKey first tries the key after the last one found. It checks that enough text remains, that the bytes at i and at i+1+size are quotes, and that the memcmp of the middle matches. PlainKeys exists as a constexpr helper for static_assert, but nothing makes a caller use it. The helper and the reader are linked only by a comment, and the quoting work for each key is redone on every member of every record.

I'll replace the span with a small class, FlatKeys, built by a consteval constructor from a string_view array. The constructor throws on a control byte, a quote or a backslash. Since a throw is not a constant expression, a bad key fails to compile, and the validity check becomes part of building the list instead of something a caller can forget. While it is being built, each key short enough that key.size()+2 fits in 16 bytes is stored as its quoted form in a zero-padded 16-byte block, with a mask covering exactly those bytes. QuotedAt can then, under SSE2, load 16 bytes of text, compare them bytewise with the block, and require every masked bit to be set. That is two loads, one compare and one mask test instead of three checks and a memcmp.

I prefer a stored block to a compile-time string template because one type can serve every caller, and ReadFlatObject stays a plain function taking a pointer that defaults to nullptr.

The limits need care. The vector path is taken only when the mask is nonzero and n is at least 16, so it never reads past the text. A key of fifteen bytes or more, or a member near the end of a short record, falls back to the same quote-and-memcmp check as before. A key of 14 bytes fills the block exactly, and the mask is then the full 16 bits. The mask is built from a shift of at most 16, which fits in the unsigned before it is cast. FlatKeys holds at most kMax keys, enforced by a static_assert.

The key a member gets, its expected index, and the advance of i by size+2 stay as they are. The fallback scan for an unexpected key compares against (*keys)[k], and the number of keys is taken as zero when no keys are passed.

Other changes follow from this. PlainKeys goes, and so does the <span> include. Callers build a static constexpr FlatKeys from their name arrays and pass its address, and I still need to check every other caller of ReadFlatObject.

The tests should pin down several cases:
- a 15-byte key, which is too long for the block, including when it appears out of order;
- a 14-byte key that is a prefix of an expected one, which must stay unexpected;
- records shorter than 16 bytes, such as {"id":"1"} and {"id":null}.

Each case should still match the reader run without keys.